The batch run, the single-file converter and the window each explain a refused DICOM file in their own words. The wording differs from one to the next, and so do the save options given to DICOM pictures. For example, the batch names only TIFF options, while the converter also picks fast PNG deflate. Every place should report the same reason for the same file and treat DICOM pictures the same way when saving, so users get consistent messages and output.

In this batch file, a local ReadFailureReason maps NotDicom to "not a DICOM file" and CannotOpen to "cannot be opened". Anything else falls back to the reader's refusalText, or "no picture could be read" when that text is empty. The converter builds its own "DICOM file refused (kind)" string. The window switches over refusals with translated sentences. Three copies of the same mapping drift apart. On the saving side, the batch calls PreferLosslessTiff, which covers TIFF only. The converter separately sets LZW and fast PNG deflate for DICOM pictures.

I'll move the mapping into one shared header that yields a message plus an argument. Each caller then renders it: English here and in the converter, translated in the window. I'll drop the local helper, and the converter's special CannotOpen branch goes too. The shared DICOM save-options call replaces PreferLosslessTiff so the batch also gets the PNG setting. Tests should check that NotDicom, CannotOpen and a refusal with empty text each produce the same English wording in batch and converter. They should also check that a batch TIFF result from a DICOM picture stays lossless.